Every frame the game redraws and re-presents the whole back surface, even when the picture is identical to the one already on screen, such as on a paused or static screen. That wastes work on each frame. When nothing has changed, the frame should not be redrawn or re-uploaded to the display, and what appears on screen should stay the same.

Today TDXDraw::Flip skips presenting only when it is not initialised or busy, or when flipping full-screen while the window is inactive. Otherwise it hands surface_.Pixels() to video_.Present in full. The surface is starting to journal a frame's drawing so it can report at EndFrame whether the result differs from the last frame. Flip then has a subtle problem: calling the non-const Pixels() probably counts as a write, which would mark the surface dirty and undo that bookkeeping. So I read through std::as_const(surface_) in Flip, and I add a FlipUnchanged that applies the same guards and calls video_.PresentUnchanged.

I don't want TDXDraw to skip presenting by itself. A backend may have lost its texture, for example after a display switch. The SDL backend re-presents unless its stored size and shown frame still match. The headless backend only counts the present, unless the size changed, in which case it falls through to Present. The IVideo default falls back to Present. A test should check that a static frame still bumps the headless present count, and that a size change falls through to a full Present.